The test-only drills in the session tests (Backwards, and Recap elsewhere) each copy the same GoTo, Started and Ended overrides from ListDrill just to emit AyaShown, Progress and Finished. That duplication makes every new test drill tedious to write and easy to get wrong. Test drills should only state their aya order and, where needed, how a position maps to an entry.

Right now Backwards derives from ListDrill and reimplements GoTo: it calls Stop, sets index_ to keys_.size() - 1 - at, and plays if asked. It also overrides Started to emit AyaShown and Progress, and Ended to emit Finished. Recap in the other test file has the same three overrides, except its GoTo uses at directly. The only real difference between them is the mapping from the requested position to a list entry. So I'm moving that shared boilerplate into a common test-side base, TestDrill, in its own header. Its GoTo calls a virtual EntryOf(at), which Backwards overrides to reverse the index and Recap leaves at the default.

I'm keeping this base for tests rather than putting it into ListDrill. The comment says nothing in the session changes for these drills, and real drills probably need their own hooks. Both files need the new include, and both constructors pass the name, and in Recap the player, through to TestDrill. Tests should still show that Backwards walks from the last aya to the first, that a GoTo lands on the expected entry, and that Finished fires at the end.